Escaping markup text is done in more than one place today. The UI engine's serializer has its own escaping routine, while the e2e journey report and the dev service's SOAP responses use a separate helper under tools. These should become one shared text-escaping routine, so every caller escapes the same characters the same way.

Today this serializer header declares both AppendEscapedText and AppendEscapedAttribute. The implementation of AppendEscapedText writes '&', '<' and '>' as entities and copies every other character unchanged. Outside the engine, the journey runner's report captions and failure text, and the dev service's Fault and getGameForDownById responses, call tools::EscapeMarkupText instead. Having two routines for the same job invites drift. I'll move text escaping into a small uiengine header, markup_escape.h, and include it from this header. That way existing users of the serializer still get it, and tools and tests can depend on it without pulling in the whole serializer. Attribute escaping stays here because only serialization needs it. I'll update its comment to point readers to the new header for text escaping.

Callers switch to ui::EscapedText, and the old definition in the serializer source goes away. Serializer call sites that still use AppendEscapedText need a look. Either the new header keeps an append-style helper under that name, or those sites need rewriting. Whether tools/markup_text.h has any remaining users also needs checking before it is deleted. A test should pin down that '&', '<' and '>' become &amp;, &lt; and &gt;, that quotes and other bytes pass through unchanged, and that serializer output is byte-identical to before.